The simulated controller never forgets its password. On the real device, when an empty password is presented and refused, a countdown of 30 minutes starts. If it runs out while the controller stays connected, the device drops its password. The simulator instead stays locked forever, so the factory-configuration flow against a password-protected controller cannot be exercised. I want the simulator to behave like the device, with the countdown length adjustable from tests. That lets one test cover both outcomes: the password is dropped and factory config succeeds, or the controller is still counting and the writes are refused.

Today `presentPassword` sets `presented_` to whether the given bytes equal `password_` and answers accepted or password-required. An empty presentation against a non-empty password is simply refused, and nothing remembers that it happened. `locked()` therefore stays true until the right password arrives or `setPassword` is called. The factory countdown of the real controller has no counterpart at all.

I'll store the moment of the first refused empty presentation in an optional `SimClockPoint`, `factoryCountdownFrom_`. I only set it when none is already running, so repeated empty attempts don't push the deadline out. The `!presented_` test means this can only happen when a password is actually set. I considered a timer, but the device is driven entirely by the `now` passed into `handle`, so I'll check expiry at the top of `handle`, before any dispatch. If `now - from >= factoryDelay_`, I clear `password_` and the countdown, and the request being handled already sees an unlocked controller. That keeps the simulator deterministic and lazy: the password only disappears when the controller is talked to, which matches "while connected." `presentPassword` needs `now`, so its signature and its call site in `handle` change too.

The delay defaults to 30 minutes and gets a `setFactoryResetDelay` setter on the device, plus a matching wrapper on `SimController` that goes through `withDevice`. `setPassword` must reset the countdown, or a stale one from an earlier scenario could wipe a freshly set password. With a delay of 0, the very next request after the refusal clears the password, because the comparison is `>=`.

The test should pin both rows. With a delay of 0, `FactoryConfig` succeeds, area 1 matches the default body, and a later read needs no password. With an hour, the operation fails red, the first block write is refused with the expected transfer-error message, and area 1 keeps the edited bytes.